The curve store keeps per-point potentials, charge and concentrations, but it does not keep the time of each point of the last potential program. Curves therefore cannot be drawn against time. I want point times stored, saved and restored with the rest of the per-point tables, so time-based plots survive a round trip.

The point-table registry, PointTables(), lists four tables today, each with rows 0..kMaxPoints. Each entry has a name, a column count and read and write accessors into Model. The store is gaining a PointTimes column sized kMaxPoints + 1, and the field map is gaining a PointTimes entry as a column. For that column to take part in whatever iterates PointTables(), it has to be registered here as well. Otherwise it probably gets skipped when point data is copied or serialized through this path. It is one-dimensional like PotentialX, so I give it a constant column count of 1 and accessors that ignore the column index. I grow the array size from 4 to 5 and append the entry at the end, so the existing tables keep their positions.

Elsewhere the simulation's drop solver now takes a signed rate instead of a direction. That is related, because times and rates no longer follow a single constant sweep. A test should fill PointTimes, pass it through whatever consumes PointTables(), and check that every row from 0 to kMaxPoints comes back intact. It should also confirm that the table count is 5 and that the four existing tables are unchanged.